The NFS-e route has test coverage only for a narrow slice of its behaviour. The paths clerks actually hit in production have no tests. These include a batch where one RPS comes back rejected and the key is typed in by hand, a key that is too short, an RPS the service already holds, resolving by integration id or by RPS, discarding, emailing to several billing addresses, two clerks racing for the same invoice, and a read-only login trying to send. Any of these could regress without anyone noticing. Please add tests that pin down each of these outcomes.

The test class exercises the NFS-e roteiro against a fake Manager e-Doc service and a test database. So far it mostly checks how the TX2 file is built, for example the upper-bound values such as VALORCOFINS and VALORUNITARIOSERVICO. What it does not cover is the transmission flow: selecting notes with selecionarNFSe, sending with enviarNFSe or enviarLoteNFSe, and the follow-up operations resolverNFSe, descartarNFSe and enviarEmailNFSe. Those are the paths with the most branching, and they change the database in ways a clerk depends on.

I'm adding one slot per scenario rather than one large flow test, so that a failure points at one behaviour. For the batch of two, I make the fake reject RPS 302 through desfechoPorRps. I then assert three things: the dialog was asked for 302 alone, both notes end in situation 'A', and 302's protocol is built from the typed key plus today's date. I also check that the fake saw one lote whose header is formato=tx2 and nomecidade=BIRIGUI. Each RPS in that lote must match arquivo_tx2 stored on its invoice, joined with CRLF. A second OK for the same number should find no rejected row, tell the clerk "Nenhuma NFSe rejeitada com o número 302", and leave the protocol untouched. This catches a double-apply.

For the short key, I check that a seven-character key with no hyphen yields "Informe a chave!" and leaves the service record REJEITADA with no protocol. Then a proper "abcd-xyzw" key moves the record to ENVIADA with nnota set. For an existing RPS, the note should resolve without any dialog, and the consulta the fake records must filter on cnpj, nrps and serie. For resolve, I cover three notes: one found by idintegracao, one found only by RPS (so it is inserted with an empty integration id), and one not found. The not-found note goes back to 'D' with the "envie-a novamente" log line. I also count the "Consultando segunda tentativa" lines to pin the fallback: the count should be two, which suggests it runs for each note not matched by id. For discard, I check that the handle lands in descartados and the record disappears. A missing note must throw ErroEdoc, and I pin the exact concatenated message text.

For email, I use the tomador's two addresses and expect two posts, each carrying only its own EmailTomador. Each post must also carry the handle of the invoice's own service record, plus CNPJ, city and subject, and each produces a green log line. The concurrency case matters most. I select 8104 in situation 'D', then a second connection as operador2 claims it by setting 'P' under the same `situacao = 'D'` guard and commits. Sending afterwards must post no lote, must leave usuario_transmissao as operador2, and must log in red that the note is no longer in digitação. The read-only login case takes the selection as the operator, reconnects as "leitor" and sends. Nothing should be posted, the note stays 'D', no key is asked for, and the failure to set processing is logged. I restore the normal connection before asserting, so the situacao() query runs with full rights.

I assume the supporting pieces exist in the fake and fixture: insere, registro, lotes, emails, CampoFormulario, requisicoes, test::execOn, and the roles operador2 and leitor in the test database. Where they don't exist yet, they have to be added alongside these tests. So do the seed invoices 8101–8108 with their RPS numbers and the tomador's two addresses, which still need a look. I include NFeFake.h because the fixture probably needs it, and `<algorithm>` for any_of and count.

These tests should pin down observable outcomes: database situation and protocol, what reached the fake, which dialogs and messages appeared, and log lines with their colours. They should not pin down internal call order.